When the agent stops, a script job cut off by the stop is reported to the server as a time-out. The script did not run too long, so the server receives a false failure. A job queued behind a busy one can also start after the stop has begun. Its side effects then happen while its outcome can no longer be sent. Jobs the stop interrupts should report nothing at all, and jobs that have not started when the stop begins should be dropped without running.

Today `run_script_job` works out a deadline, runs `run_scripts`, and sends `kTimeoutText` whenever the outcome is missing or is `TimedOut`. The runner's stop works through `interrupt_scripts`, and a refused emit in a closed room works through the same deadline machinery, `stop_for_deadline` and the sentinel. So `JobOutcome` records no cause, and the report says time-out. The removed Bounds test even checked that an emit into a closed room yields `kTimeoutText`.

I plan to add a `Stopped` kind to `JobOutcome` and record the cause on `JobContext`. A separate error path for the stop would be more work. `stop_for_agent_stop` marks the job before it hands off to `stop_for_deadline`. `job_ended_by_stop` decides which cause came first: a deadline that had already passed wins over the interrupt, because that job really did time out. In `run_scripts`, after the catches, a `TimedOut` outcome whose context says the stop ended it becomes `Stopped`. `run_script_job` then reports nothing for it and only releases the emitter. The switch needs a `Stopped` case, probably so it still compiles cleanly. The outer check still sends the time-out text when there is no outcome at all, which is the case where the deadline fired from outside.

For queued jobs, I check at the top of `run_script_job`. If `queued_events()` is closed or `scripts_interrupted()` is true, I release the emitter and return before anything runs. The header comment for the room should say that a closed room starts no job. The closed-room emit path probably has to call `stop_for_agent_stop`; that still needs a look. Tests should check three things: an emit into a closed room ends the job with no error and no events; a job submitted after the close never runs; and a job whose deadline passed before the interrupt still reports the time-out.